When no draw of a run succeeds, the failure record keeps a separate "invalid projection" flag, yet that case is already implied: a failed draw that was neither an error nor a gear without today's catch rate had an invalid projection. Drop the redundant bookkeeping so the explanation stays simpler.

Today `TDrawFailures` records three things. `NoCurrentCatchRate` keeps the first gear without a catch rate today, and the first error is kept as well. `InvalidProjection` sets `invalid_` whenever `projector.Project(list, k)` returns false in `RunAnalysis`. The flag tells nothing new. The message is only built when no draw succeeds. In that situation, if no error and no gear were recorded, every draw must have failed on its projection. Setting the flag in a separate if-branch also means each failure path has to remember to report itself. So I remove `invalid_` and `InvalidProjection`, test `Project` directly, and let the message fall back to invalid projections when the other two fields are empty. I also rewrite the class comment to state that rule.

I still need to check that the message-building members of `TDrawFailures` no longer read `invalid_`. That fallback must hold whenever both strings are empty. A test should run a case where every projection is invalid and check the message. It should also cover a run that mixes invalid projections with a gear lacking today's catch rate; there the gear should still be named. The sample preferences now set `MaxCPUE`, which probably affects which draws project validly, so their expected outcomes may need a fresh look.